While a long command is still working, for example a method or result file command, or the start-up that waits for the instrument, the main window keeps taking input. The user can click another toolbar button, use a results or context toolbar button, or open a top menu, and a second command begins on top of the first. The window should refuse any new command while one is waiting, with a beep. Only Stop stays usable, so a waiting command can be asked to end. The menus should be off for that time and come back afterwards.

Today RunCommand calls BeginAction and runs the member command inside a try, with nothing to stop a second entry. The main, results and context toolbar handlers run their work directly. SetAppState enables the top menus from the run mode alone. So while a command is waiting, a click can start another command in the middle of it. Load, which waits for the instrument at start-up, is open in the same way.

I'll use CBusyGuard, a scoped guard. RunCommand and Load hold it for their whole length. RunCommand refuses to start when the window is already busy, and the refusal beeps, which is what the test counts. The three toolbar handlers get the same refusal at their top. In the main toolbar Stop is exempt, because Stop only asks the waiting command to end and would be useless if blocked. Result selection and clearing used to go through RunCommand, and they could now be refused by the guard that the running command itself holds. So they call ClearData directly. For feedback I put an hourglass over tab changes and result restores, not a busy guard, since those are page updates rather than commands.

The menus need one rule that covers both inputs. UpdateMenus enables them only in the ready or the error mode and only while no command waits. SetAppState calls it, and in the constructor CBusyGuard::Follow calls it whenever the busy state flips. This replaces the inline loop, which knew nothing of the guard. The loop now skips a null menu pointer too.

The test holds a guard and checks several things. The File top menu is disabled. NewData, DelResult and the Graph Copy button each beep, three beeps in all. No module journal entries appear, and the selected result stays 1. Once the guard is released the menu is enabled again, and NewData clears the selection to 0. Probably a later check should confirm that Stop still gets through while busy.